The screensaver show polls the cursor position about twenty times a second for as long as it runs, and each poll costs more than it should. Pointer polling should be cheap enough that it adds nothing noticeable to the show's load or slows its start.

Right now GetCursorPos uses the shared XDisplay() connection, wraps XQueryPointer in an ErrorTrap, and returns nullopt if the query or the trap fails. Two things make each poll expensive. First, the ErrorTrap costs two extra round trips per call. Second, replies on the shared connection probably wake the toolkit's event reader, which is more work than the query itself. Since the show asks twenty times a second, this adds up.

My fix is to open a dedicated Display once, in a function-local static, and leave it open for the life of the process. If XOpenDisplay fails, I fall back to XDisplay(), and the existing null check still covers the case where both are null. I am dropping the trap because the query targets DefaultRootWindow, and the root window cannot vanish, so no X error is expected. A false return from XQueryPointer still yields nullopt. The start-time benchmark now compares the show against the renderer started alone, which should help tell whether start-up cost comes from the show's side. A test should check that the position still tracks a moved pointer.